Every broker journal starts its own writer thread and hands each commit over to it, even when the broker is opened only briefly, for a store check or a unit test. For such short uses the thread start and the hand-off per commit are pure overhead. I want a way to construct a journal that keeps no thread of its own. In that mode, queued write sets are still written and delivered in order, nothing is lost at the end, and listeners that call back into the broker keep working.

Today the constructor always spawns a thread running Loop. That thread drains the queue under mutex_, sets writing_, writes with retries, delivers the events, then publishes written_. The waits (WaitRoom, WaitDurable, WaitIdle) block on writtenCv_, and OnJournalThread compares against thread_'s id. I'll add a constructor option that skips the thread. Whoever waits, or the destructor, then does the writing itself on its own thread. To avoid duplicating the batching, retry and deliver logic, I'll pull the body of Loop into a WriteQueued that expects the lock held on entry and on return. Loop and the new inline path will both call it.

The inline path has to loop while the queue is non-empty or writing_ is set, and it needs two special cases. If another thread is already writing, it waits on writtenCv_, because that writer may carry our sets along. If the writer is this same thread, a listener has re-entered through a wait inside delivery, so it must return at once rather than recurse. The outer pass then picks up the nested sets on its next iteration. That requires recording the writing thread's id. OnJournalThread must read that id under the mutex, so the mutex becomes mutable.

The test should pin down several things. Nothing is written before a wait. Delivery happens on the caller's thread and OnJournalThread is true there. A nested Queue plus WaitDurable inside a delivery is written by the same pass, with depth never above one. Written reaches 3. Finally, the destructor writes what is left.